The 3DS importer's pre-check misses some names that lib3ds cannot read. A keyframer header whose name is longer than lib3ds keeps, or a background bitmap name of 64 or more characters, makes lib3ds fail partway through the file. By then it may have read other parts, such as a material, and when it drops the file that data leaks. Such files should be refused before lib3ds touches them, with the usual "Unable to read 3DS file" error naming the fault, just as stalling viewport, fog and gradient chunks already are.

Today the walker that checks a 3DS file before lib3ds sees it already refuses the chunks that stall or fail lib3ds: viewport layouts, default views, layered fog, and gradients of more than three colours. Its name check, the String helper, only runs for material and map names, against a fixed limit of MaximumNameLength, which is 63. lib3ds keeps names in 64-byte buffers, terminator included. It keeps the keyframer's name in a smaller buffer of 13. Other chunks that carry names are never looked at: the background bitmap name (0x1100), the projector name, the instance name, and the six names of a box map. So a long name in any of them reaches lib3ds, and lib3ds fails. By that point it has read whatever came earlier in the file, and that read data leaks.

My fix is to widen coverage in the same walker rather than add a separate pass. Bitmap, projector and instance names can share the existing MaterialName/MapName branch. A box map needs a loop reading six names in a row. The keyframer header (0xB00A) opens with a two-byte word before its name. It must fail as truncated when the chunk is shorter than that word, and otherwise check the name against 12. I want String to take the limit as a parameter that defaults to MaximumNameLength, so existing callers keep working. Its message should then be built from that limit. That gives "name longer than 63 characters" for the ordinary case, as before, and "name longer than 12 characters" for the keyframer. Adding a second helper would only duplicate the scan for the terminator.

On edge cases, a name of exactly the limit must pass. The comparison counts characters before the terminator and refuses only above the limit, so 12 characters in the keyframer and 63 elsewhere are accepted. A name that runs to the chunk's end without a terminator still fails as unterminated.

The test needs restructuring. The existing table stores a chunk and always wraps it with EditorFile3ds. The keyframer case cannot be built that way, because it needs a material in the editor section and a keyframer section beside it. So each case should carry the whole file, and the older cases should be wrapped explicitly. The keyframer case should put a material first, so the file really exercises the read-then-leak path, and then a header whose name is "ThirteenChars". The bitmap case should use 64 'b' characters plus a terminator. The test should also get a name that covers both stalls and failures, and its comment should mention the long gradient and long names.

The test should check that each file is refused with the "Unable to read 3DS file: stall.3ds: " prefix and with the specific fault text, including the two name-length messages. Projector, instance and box-map names go through the same paths and are probably worth their own cases later. For now, the two cases given pin down the new limit parameter and the new message.